Which client commands make the cached channel or authinfo names stale is decided in two places. runCommand checks raw command codes (23, 24, 81, 82) and decides between "channel" and "authinfo" with a `code < 80` test. The display code picks the always-shown name and type fields by their position in the attribute tables. Adding or reordering a command or attribute can quietly break cache invalidation or DISPLAY output. The wanted outcome is that each command entry and each attribute states its own behaviour, so the tables alone are the single source of truth.

Today runCommand calls the handler. On success it decides whether a name cache is stale by comparing `c->code` against 23, 24, 81 and 82. It then picks the cache kind by testing whether the code is below 80. That only works because the name-changing channel codes (23, 24) happen to sit below 80 and the authinfo ones (81, 82) above it. The fact "DEFINE and DELETE change the set of names" lives in a conditional far from kCommands, where the commands are actually declared. A new object type or a new name-changing command would need edits in both places, and the `< 80` trick would not carry over.

I'll give ClientCommand a `names` field holding the cache kind a successful run makes stale, or nullptr. DEFINE and DELETE of CHANNEL get "channel", the same rows for AUTHINFO get "authinfo", and DISPLAY, ALTER and MOVE get nullptr. runCommand then only checks `!rc && c->names` and passes `c->names` to mqscInvalidateObjectCache on `r->ctx->conns.ccdtTemplate.caches`. I considered a helper that maps code to kind, but that just moves the switch somewhere else. A field in the table keeps the knowledge next to the command. A bool plus a kind derived from objectName would need a lowercase conversion and would still assume the cache kind always equals the object name. A plain string says exactly what is invalidated.

The same smell shows up in chlDisplayed. It forces the name and type to display by comparing pointers against `FldMQSCChl`, `FldMQSCChl + 1`, `FldMQSCAi` and `FldMQSCAi + 1`. I'll add a CLA_ALWAYS flag with value 64, following CLA_OCSP at 32. I'll set it on the name and type rows of both tables (combined with CLA_READONLY on the name rows) and test the flag there. The CLA_JSON_ONLY and CLA_MOVE checks still come first, so their ordering is unchanged.

Edge cases: a failing handler (`rc` nonzero) must still leave the caches untouched. MOVE CHANNEL reorders entries but keeps the set of names, so it stays nullptr. That is worth confirming against how the cache is used. Tests should pin down three things. DEFINE and DELETE of each type invalidate exactly their own cache kind. ALTER, DISPLAY and MOVE invalidate nothing. DISPLAY of a channel or authinfo with a single asked attribute still shows the name and type.